When a file name that is not valid UTF-8 is copied to the clipboard, it gets its own GLib repair, separate from the display form the rest of the program uses. The clipboard should carry exactly the text users see on screen for that name.

Right now `put_on_clipboard` checks the string with `g_utf8_validate`. If the check fails, it repairs the string with `g_utf8_make_valid` and hands the result to `gtk_clipboard_set_text` with length -1. Valid text goes straight through with its byte length. The comment promises that an invalid name goes on "as its display form", but `g_utf8_make_valid` is GLib's own repair. It probably differs from how the program renders such names elsewhere, so what gets pasted may not match what the user saw. This branch also needs manual `g_free` and passes -1, which stops at the first NUL in the repaired buffer.

I'll use the project's `is_valid_utf8` and `utf8_lossy` from common/text.hpp. That keeps one shared rule for display and one `set_text` call with an explicit length, and it makes the comment true. Valid input is copied unchanged. I still need to confirm that `utf8_lossy` is exactly what the views use. A test should check that an invalid name's clipboard text equals its `utf8_lossy` form, and that valid UTF-8 passes through byte for byte.